Dragging inside the organizer to move or resize the frameless main window works differently depending on the platform. On Wayland the compositor moves and resizes the window. Under X11 the program always draws a rubber-band outline and moves the window only on release, even when the window manager could run the move itself. That feels laggy and unlike a normal window. Where an X11 window manager offers interactive move/resize, it should run the drag, as a Wayland compositor does. Other cases should keep working: managers without that offer, and a grown organizer held inside a maximized window.

Today StartWindowDrag hands the drag to the compositor only when CompositorPlacesWindows() holds, a window handle exists and the book stage is not inside. That condition in practice means Wayland. Everywhere else the organizer runs the drag itself with its own state. m_nDragMode holds the mode as an integer, m_rcDrag the rectangle and m_ptDragLast the last point. A QRubberBand outline is shown through ShowDragOutline, and the mouse is grabbed with a cursor chosen per zone. Each mouse move feeds ApplyDrag and redraws the outline. On release, EndWindowDrag applies the last delta, updates the frame region for resize modes, keeps kMinimumOnScreen pixels on the available screen area, and moves the stage there. So under X11 the user sees an outline and not the window following the pointer.

The cause is that the routing decision treats "the compositor places windows" as the only situation where someone else runs the drag. An X11 manager that supports _NET_WM_MOVERESIZE can run it too. I want to try the manager first. The helper becomes AskWindowManagerToMove, and it reports whether the manager accepted the request. If it accepts, we return, and a resize comes back through the frame's size rules. If it refuses on Wayland, we also return and leave the window where it is, because a program cannot place its own window there. That gives the condition: not inside, a window handle exists, and either the request succeeds or CompositorPlacesWindows(). Only X11 without the request, a missing window handle, or a book held inside a maximized window, falls through to our own drag.

CZELView has the same outline, grab and follow logic, and I am changing it alongside. So I would rather move that logic into a shared CBookDrag than keep two copies. The organizer's header then holds a CBookDrag m_drag constructed on *this, which replaces the three fields and the QPointer<QRubberBand>. In this file StartWindowDrag calls m_drag.Begin with the mode cast to DragMode, the press point, the stage and the cursor (ClosedHandCursor for mode 1, otherwise CursorForZone). mouseMoveEvent checks m_drag.IsActive() and calls Follow. EndWindowDrag reads Mode() before calling End(globalPoint), because End presumably resets the mode, and keeps the returned rectangle as a RECT for UpdateFrameRegion and KeepOnScreen. The QRubberBand include and kOutlineWidth go away. Outline padding now lives in the shared class.

The book stage needs matching changes. HoldWithinArea and LeaveInside should key on whether the window manager maximizes, and no longer on CompositorPlacesWindows. That way an X11 manager also gets the inside-a-maximized-window case. The stage's click mask must also let a drag's outline show beside the book, since X11 draws nothing outside a window's mask. That is what AlsoShow and the repaint of the region being left are for. The free ShowDragOutline function leaves the stage file.

For edge cases: mode 1 passes empty edges, meaning a move. The resize modes map through EdgesForMode. A drag that starts while inside a maximized window must never reach the manager, because no manager moves a maximized window, so the !inside check stays first. On Wayland, a refused request must not fall back to an outline we cannot honour. The header comment at the top of the file should describe the new split.

A test should check three routing outcomes. If the manager accepts, nothing is grabbed and m_drag stays inactive. If it refuses under X11, or the book is inside, m_drag becomes active with the right mode. If it refuses on Wayland, nothing happens. It should also check that release still clamps the result to keep at least kMinimumOnScreen on screen, and that resize modes (2 and up) still update the frame region with the dragged rectangle.